The CSV reader can't handle UTF-16 text, which is what Excel's "Unicode text" export produces. With a byte-order mark it should read such a file as if it were UTF-8. Without a mark the byte order is a guess, so it should stop with a clear message that says what to save the file as, rather than misread it.

Empty-cell detection is also too narrow. A cell holding only no-break spaces should count as empty. So should pandas' `<NA>`, German Excel's `#NV`, and a lone dash. As things stand, those cells come through as bad values.

Right now `fill()` reads a block straight into `buffer_` and treats the bytes as UTF-8. A line that isn't valid UTF-8 gets converted from Windows-1252 later, in `readFromStream`. A UTF-16 file gets through that path as text with a zero in every other byte, so nothing in it can match. `readFromStream` also assigns `byteOrderMark_` from the UTF-8 mark check on the first line. Any mark found earlier at the byte level would be overwritten with false, so that check should only ever set the flag, never clear it.

I'll decode at the block level, inside `fill()`, so that line splitting, quoting and the Windows-1252 fallback keep working on UTF-8 bytes.

On the first fill I check the leading bytes. FF FE means little-endian and FE FF means big-endian. Either way I record the mark and start two bytes in.

Without a mark I count zero bytes at even and odd offsets over up to the first 1024 bytes, rounded down to an even count. Latin text in UTF-16 puts many zeros on one side and almost none on the other. The condition is: the larger count is at least 40% of the pairs, the smaller is at most 5%, and there are at least two pairs. When that holds I set an encoding problem naming the likely byte order and return nothing. Guessing the order instead would risk producing plausible-looking garbage, so refusing is the better choice. Once the problem is set, `fill()` refuses to read further, and the header exposes it along with a flag saying whether the input was UTF-16.

Decoding has to cope with block boundaries. An odd byte left at the end of a block is carried into the next one. A high surrogate is likewise kept until its low half arrives. An unpaired high or low surrogate becomes U+FFFD. At end of input, a leftover byte or high surrogate also yields U+FFFD instead of vanishing. Since a block can decode to nothing at all, such as a single carried byte, `fill()` calls itself again in that case.

One code unit can grow to three UTF-8 bytes, so the decoded text may not fit in `buffer_`. I resize the buffer when needed. The stream read must then use the fixed `bufferSize` rather than `buffer_.size()`, so the block size doesn't drift upward.

In `isEmptyCell`, a no-break space is two bytes in UTF-8, so padded cells exceed the old four-byte cutoff. I'll let up to 12 bytes through first. Only when a byte has its high bit set do I normalise spaces and trim, using `withPlainSpaces` and `trimmedText` from the number-reading code. If the result is empty, the cell is empty. After that, the four-character limit applies again before lowercasing.

The new marks are `<na>`, `#nv` and `-`. A lone dash can't collide with a negative number, since the whole trimmed cell must be exactly "-". The header comment needs the same list.

Beyond this file, the constructor records whether the caller fixed the separator. That lets a title line above the header trigger detection again without overriding the caller's explicit choice. Batch code still needs a look to make sure it reports the encoding problem once `next()` returns false.

Tests should cover several cases:
- files with LE and BE marks come out as UTF-8
- a surrogate pair, and an odd byte, split across a block boundary
- a truncated final byte becomes U+FFFD
- a BOM-less UTF-16 file fails with the message
- the mark is reported for UTF-16
- each new empty marker is recognised, in mixed case and padded with no-break spaces